The picture the scenes draw into keeps the size the window was created with, and callers have no way to learn how big the window or screen showing it really is. We need to be able to query the real output size, including when the window is minimised. We also need to change the picture's resolution between frames, with a clear answer when a backend cannot do that, so rendering can follow the display.

Today the platform header offers display-mode handling and platform_create_window, which fixes the picture size at creation. Behind the SDL and Windows windows there is an offscreen picture framebuffer that gets scaled onto the window with 4:3 kept. Nothing reports the window's current drawable size, so a caller that wants to match the picture to the display cannot. I am adding two calls to the shared header. One reports the output size, giving 0 × 0 while minimised, which SDL detects with SDL_WINDOW_MINIMIZED and Windows with IsIconic. The other asks for a new picture size and returns 0 when the backend cannot change it.

The windowed backends hand resizing to a new picture_framebuffer_resize. That clears the picture to black and sets the viewport, and it returns 0 when there is no framebuffer object. I am reporting failure rather than faking success. The headless pbuffer and the web canvas keep their creation size, so they return 1 only when the requested size equals the current one. Tests should pin down that rule, the minimised 0 × 0 case, and that the viewport follows a successful resize.